If two runs of the same definition start on the same source into the same target at nearly the same time, both convert it. The repeat guard only refuses a source that an earlier run has already finished successfully, so a run still in progress is ignored. The second run should stop before touching the target and say since when the other run has been going. It should still go ahead with --again, and a leftover row from a killed process should not block it.

Right now guardRepeat looks, inside journalWrite, only for an earlier successful run with the same TransID, target and source SHA-256 via earlierSuccess. A concurrent run of the same source still shows as running in the journal, so the check misses it and both processes write the target. I'll do the second lookup in the same journalWrite call so both reads share one journal access. First I call settleAbandonedRuns, so that rows whose process is gone (for example a stale process mark) stop counting as running. Then a new runningSameSource query finds the earliest running row with an id below this run's own id. That lower id stops the two concurrent runs from refusing each other. I do this only when run.id is nonzero, because without a row of its own the run has no id to compare against.

A hit throws errnum::Repeat. The message gives the other run's local start date and time, the source and the target, and appends options.repeatAdvice just as the earlier-success path probably does. I still need to check that --again skips guardRepeat entirely. The test should cover three cases: a live running row refuses the run and leaves the target alone, --again overrides it, and a row with a dead process mark does not block. The test for two concurrent processes can no longer expect both runs to succeed.